The two RGBA image conversions in the osd code, to_capture_image and from_capture_image, each carry their own copy of the same field-by-field move logic. Any change to the image layout has to be made in both places, and they can drift apart. The conversions should share one implementation and behave exactly as they do now.

Right now to_capture_image and from_capture_image each do the same thing. If capture::RgbaImage and base::RgbaImage are one type, the function returns the argument as is. Otherwise it builds the target type, copies width and height, and moves the pixels buffer across. The only differences between the two bodies are the source and destination types. So I'll write one function template, parameterised on the destination and source types, keep it in an anonymous namespace so it stays private to this file, and make both public functions one-line forwards that std::move the argument in. I prefer this to having one public function call the other, because the two directions go opposite ways and neither can be built from the other.

Edge cases stay the same. When the types match, the by-value parameter is returned as a move, and when they differ, only three fields are carried over. If the image type gains a field, it needs adding once, in the template. The public signatures don't change, so callers need no edits. A test should round-trip an image through both functions and check that width, height and pixel contents come through unchanged.